File names with control characters or odd bytes are shown badly by the CLI. The progress line turns every control byte into "?", so a name is lost. Other places, such as failure lines, dry-run and would-change listings, and the missing-backup message, print the name raw, and it can steer the terminal. Names should appear as unambiguous, shell-quoted text everywhere.

Today ProgressText passes the path through a local Printable helper. It replaces each byte below 0x20, and 0x7F, with '?'. So "a\nb\x1b" shows as "a?b?". C1 controls, whether UTF-8 encoded or raw, and bytes that are no UTF-8 pass through untouched. The '?' also hides which byte was there, so the user cannot type the name back. Elsewhere, paths reach stderr and stdout with no filtering at all. I want one shared routine, ShownName, that leaves printable UTF-8 without a quote as it is. Any other name it writes in shell form: quoted segments with $'\t'-style or $'\ooo' escapes, and quotes and a leading # or ~ handled too. Progress then uses it, and this header comment should say the path is shown "as ShownName shows it".

Width cutting still works on the shown text and keeps its front "…" shortening. The Progress test must move to expect "'a'$'\n''b'$'\033'". Listings printed to a pipe probably keep raw names so scripts still work, and only a terminal gets the quoted form. Failure lines and usage errors also need the controls made visible.